Our renderer keeps OpenGL objects (framebuffers, textures, vertex arrays, buffers, transform feedbacks, queries) as bare integer names that are generated by hand, labelled by hand and must be deleted by hand. In the offscreen framebuffer with the bloom blur chain this is fragile: recreating it or tearing it down relies on every name being remembered and released, and a missed one leaks GPU memory quietly. We want each GL object owned by the class that created it, freed exactly once when replaced or destroyed, and still carrying its debug label, with unchanged rendering.

Today `FBO::create` sizes `blurFramebuffers_` and `blurTextures_` to `2 * levels_` zeros, and `createBlurChain` fills them with one `glGenFramebuffers` and one `glGenTextures` call over the whole array. The main `framebuffer_` and the quad's `quadVertexArray_` and `quadVertexBuffer_` are plain `GLuint`s filled by `glGen*`, and the quad's two get a debug name through a free `gl::debugLabel(kind, name, text)` call. Nothing in these functions deletes an earlier object before overwriting the member, so calling `create` a second time (a resize, say) would probably orphan every old framebuffer, texture and buffer. Whether the class has teardown code elsewhere that frees them, and whether it covers every member, still needs a look.

The root cause is that ownership is left to convention. I'd rather give each kind of GL object a small move-only owning handle: a static `create()` that generates one name, `name()` to get the raw `GLuint` for binding, `label()` so the debug name stays attached to the object, and a destructor or move-assignment that deletes whatever it held. With that, `framebuffer_ = gl::FramebufferHandle::create()` frees the previous framebuffer automatically. The other files touched at the same time (the particle system, the main particle, the mesh) follow the same pattern, including transform feedbacks and queries, so the handle family has to cover all of those. Keeping the `gl::debugLabel` helper and only adding delete calls to destructors would fix the shutdown leak but not the recreate leak, and it would still leave every new member open to the same mistake.

The batch generation in `createBlurChain` doesn't suit per-object handles. So I'll clear both vectors and, for each of the `2 * levels_` slots, `push_back` a freshly created framebuffer and texture before binding them. The pre-sizing to zeros in `create` then goes away, because the vectors are rebuilt from empty each time. Clearing first also releases the old chain on a rebuild. `push_back` on a move-only type is fine: because the handles cannot be copied, reallocation moves them even if the move is not nothrow, and never copies or double-frees. The texture setup, filters, wrap modes and the "bloom level N horizontal/vertical" labels stay as they are.

Everywhere a raw name was passed to GL, such as `glBindFramebuffer`, `glBindTexture`, `glFramebufferTexture2D` and `glBindVertexArray` in `drawQuad` and `blurBloom`, now passes `.name()`. `blurBloom` still returns a bare `GLuint`, `blurTextures_[0].name()`, so callers keep a non-owning reference. That is only valid while the FBO lives and until the next `create`, which matches how it behaves today. A handle that was never created should report name 0, so that binding it is harmless.

The `gl/DebugLabel.h` include goes from this file, since labelling now lives on the handle. The header needs its member types changed to the handle types. Any hand-written destructor or release code that calls `glDelete*` on these members must be removed, or objects would be freed twice. `createAttachments` probably holds raw names of its own that deserve the same treatment, and that needs checking. The class itself probably becomes move-only as a result, so any place that copies an FBO will fail to compile and needs a look.

For tests, with a live context, I would check that calling `create` twice leaves only one set of objects alive: the old names should fail `glIsFramebuffer` and `glIsTexture` once they are replaced. After destruction nothing should remain. The chain should hold exactly `2 * levels_` entries with the expected labels, and `levels_` of zero should produce an empty chain without errors. A move should leave the source holding name 0 while the target still owns the object. Bloom output itself should be unchanged.